Two problems show up in the POSIX output tests. First, when the output file is renamed over or swapped for another file partway through a run, the lines still go to the file the run opened, but the run exits 0. Nobody learns that the listing now sits in a file no longer at the given path. The run should fail and say so.

Second, HTML link text is written as raw name bytes. It reads wrong when the page is opened in another encoding, and it is garbage for names that are not UTF-8. Link text should be plain ASCII, while each link still leads to its file.

In the path-swap test, a child run is stopped after its first lines, and the output path is made to name another file. The run is then continued. The test already checks that the other file keeps only its own unfinished line and that the run's file gets every line, and it accepts exit status 0. That last part is the gap. The run writes faithfully to what it opened, but the user asked for output at a path that no longer holds it. The run should keep writing to the file it opened, because reopening the path would send lines into someone else's file, which this test exists to forbid. Then it should end with an error. For this test, that means exit status 1, with the other checks unchanged. The other `SwapCase` parameters go through the same expectation. I probably need to compare the opened file's identity with what the path names once the run finishes. The Windows and tool-level tests cover the message text and the line count.

For link text, `EscapeHtmlText` currently copies any byte it cannot decode straight through, and on POSIX it has no `can_hold` limit, so everything non-ASCII lands in the page as raw bytes. I want invalid UTF-8 to become `&#xFFFD;`, and I want POSIX to treat only ASCII as holdable so every other character becomes a numeric reference. Then the visible text is the same whether the page is read as Windows-1252 or UTF-8. The cost is that names that are not UTF-8, like "caf\xe9.htm" or "M\xfcller \x80.htm", no longer round-trip through their text.

That breaks the encoding test here. It took the text between `>` and `</a>`, compared it with both resolutions of the target, and checked that the text named an existing file. With replacement characters in it, the text can no longer be that file's path. So the target alone has to carry identity. I now keep the paths that `temp.File` returns for the three names. For each line, I check that every byte is below 0x80, then collect the target resolved both ways. I sort the three lists and compare them, because the walk order is not something I want to depend on. The equal-list comparison also covers the old line-count assertion. This needs `<algorithm>` for `std::all_of` and `std::sort`, and a short comment saying the lines are plain ASCII.

One edge case is the output file itself being named "日本語.htm" inside the temp folder. Its own name must not leak raw bytes into any line. The ASCII check catches that if it happens.

The test should pin down three things. No line contains a byte at or above 0x80. Both decodings of the targets give exactly the created files. The swapped run exits 1 while the other file stays untouched.